The saved report picture (title, graph, status text and legend, as SVG, PDF or PNG) does not lay out the same way in every format. Text is wrapped and sized for the screen, but it is drawn at the format's own resolution. Lines can overflow or be spaced wrongly, and the PNG can end in a stray row of noise. A wrap can also leave the separating dot alone at the start of a line. The report should look the same in every format, break only between items, and have a clean page to the last row.

Today each Block in the report measures its text with QFontMetricsF(schrift). That is the screen's metrics. zeilen() uses it to decide where to break the status line between items, zeilenHoehe() and hoehe() use it to size the page, and zeichnen() uses it for the legend row. The drawing itself goes to a QSvgGenerator, a QPdfWriter set to 72 dpi, or a QImage with a device pixel ratio of TK_BERICHT_BREITE / SEITE. None of these need share the screen's resolution, so the measured widths and heights disagree with what is painted. On top of that the fonts are sized in points: the text font is g->font(), and the title font is a point size scaled by TITEL_FAKTOR. A point size turns into more or fewer page units depending on the device, so each format really lays out a different page.

I will fix both causes together. Each Block gets a pointer to the device it will be drawn on, and a small masse() helper returns metrics for that device. It falls back to the plain metrics when no device is set. Every place that measures goes through masse(). Bericht gets a setter for both blocks, so erzeugen() can point them at the writer before asking for hoehe(). The fonts move to pixel sizes taken from QFontInfo(g->font()).pixelSize(). That way one unit of font is one unit of the page in every format. I clamp the size to at least 1, since QFontInfo can probably report 0. The title becomes lround of the text's pixel size times TITEL_FAKTOR.

The PNG path has a chicken-and-egg problem. The image's height comes from b.hoehe(), but the metrics should come from the image. I measure against a 1×1 sample image with the same device pixel ratio, then create the real image and switch the pointer to it. Because the height is rounded, the last row may not be painted at all. Filling the image white first keeps that row page rather than uninitialised memory. erzeugen() now has to take the Bericht by non-const reference. After it returns, the stored pointer refers to a local that no longer exists. That is harmless as long as nothing measures b afterwards, but it is worth keeping in mind.

The separator also needs attention. zeilen() packs items joined by " · ", and a line that breaks ends in the separator with its last character chopped, a normal space followed by the dot. The line is then drawn with Qt::TextWordWrap. If that wrap disagrees even slightly with my own packing, it may break at that space and leave the dot alone on the next line. I will join the closing dot with a no-break space instead. The same string is used both when checking whether the next item still fits and when ending a line, so the two cannot drift apart.

I considered scaling the point size by each device's DPI by hand. Measuring on the device is simpler and covers the SVG and image cases without knowing their logical DPI. Whether QSvgGenerator reports the right metrics before painting begins probably deserves a quick check.

The SVG test that rebuilds the text from its text elements has to change. Broken lines now end in the no-break space and dot, not in a plain space and dot. The test should turn that no-break space back into a plain space before comparing the joined lines with the original text. It should still check that every break comes between items. It would also help to check that a PNG's last row is white and that line counts agree across formats.